The function that loads mail-merge inputs spells table and column names as separate string literals: "BusinessInformation", "Business Long Term Goal", "REGISTEREDAGENT", "BusinessType", "ReportName", "Info" and others. The schema description that creates and checks the databases spells the same names again, including the first release's misspellings. If the two ever drift, a merge quietly comes back with missing data, because every step is optional and a failure is swallowed. The merge code should read the names the databases actually use from one shared place, so that a rename or a typo cannot split them.

Today loadMergeInputs opens a text command and runs five optional steps. Each builds its query from a hand-typed table name through perBusinessQuery, or reads a row by a hand-typed column name through RecordRow. Because optionalStep tolerates failures, a wrong literal shows up as an empty field in the merged document, not as an error. The schema code has now gained a db::tables namespace with one constant per table and column, kept alongside the schema version numbers. The table definitions are already built from those constants, so that namespace is now the real source of the names.

I will include the schema header and replace each literal with its constant. The tables become BusinessInformation::Table, LongTermGoal::Table, RegisteredAgent::Table and BusinessType::Table. The columns become LongTermGoal::Goal, Templates::ReportName, Templates::Info and BusinessType::Type. The constants are QLatin1String, so I need to check that perBusinessQuery, columnValues and RecordRow's subscript accept that type, or convert it implicitly to QString. If they do not, their signatures have to change. I also need to confirm that LongTermGoal::Table carries the spaced name "Business Long Term Goal". The file side brackets names that contain spaces, so perBusinessQuery probably has to bracket them the same way.

The template lookup keeps its bound statement with the literal [ARTICLESOFINCORPORATION] table name. That query is not per-business, so I leave the statement text alone and only switch the column reads. A test should run a merge against a freshly created database and check that the business, goals, agent, template and type all come back filled. That pins the constants to what the schema actually creates.